The Qt text helpers are being reorganised under the report module, and the helper that turns UTF-8 text into a QString now carries a name that says what it converts to. ScheduleChart still calls it by the old name, so the chart code no longer builds. It needs to follow the rename so the chart compiles and labels its money axis exactly as before.

ScheduleChart::setSchedules builds its money-axis ticks from report::moneyTicks. It then puts a zero tick at the front, with the label numtext::render(0, "$0", m_marks) converted to a QString. That conversion calls fromUtf8, but the helper is being renamed to toQString with the same std::string_view signature and the same QString::fromUtf8 body. So the call here has to follow the rename. The other callers are changing the same way: moneyTicks, moneyText, the summary texts and the PDF report.

The zero-tick label, the slightly negative start value and the range stay as they are. Only the helper's name changes. I keep a plain rename rather than leaving a fromUtf8 alias behind, because one name is clearer. I still need to check that this file gets toQString from the header it now lives in. Probably that means report/display_text.h, as the form now uses, with a using declaration or a report:: qualifier. A chart test should pin down that the first tick is the localized "$0" at value 0.